When a meter value from the audio side or a host call asks for a redraw from another thread, the repaint can wait until the event loop's 50 ms poll cap runs out, because nothing wakes the idle loop. A stop request from another thread has the same problem. Meters then look sluggish and closing a panel lags. A redraw request, or a stop, made from any thread should reach a running, idle loop at once. There should also be benchmarks that measure both latencies, so that regressions show up.

Today the loop waits in poll on the X connection and a wake-up pipe, with a cap. The pipe is created and torn down inside run_engine, and it is written only by wake_loop_for_queued_events_locked, which runs when another thread leaves events in Xlib's queue. A redraw request from another thread can sit in the connection's output buffer. A stop sets only quit_flag. Both are seen only when the cap expires. The fix lives elsewhere: the pipe moves to the constructor and destructor, a general wake_loop is added, stop_engine writes to the pipe, and the poll always watches the pipe even with no display. My part here is the benchmark file, which pins down the latency from the caller's side.

The first benchmark opens a window, selects input events and registers an expose callback that bumps an atomic counter. It runs run_engine on its own thread with no timers, so only the wake-up path can deliver the redraw. Each iteration calls afx_queue_afx_draw_area_fixed and spins until the counter moves. It stops the engine and joins the thread at the end, which also exercises the new stop path.

The second benchmark measures stop_engine to the return of run_engine. Setup happens with timing paused. Each iteration starts a loop thread, waits until it has started, then sleeps 5 ms so the loop is really parked in poll and not still in its first round. Only the stop and the join are timed. If the wake path regressed, the numbers would jump toward the cap. Both benchmarks skip with an error when Xvfb did not start. They need <atomic>, <chrono> and <thread>. The correctness side, that the request reaches the server without anyone flushing, belongs in the event tests, not here.